The picker's body and font tag buttons can only write old-style HTML attributes, and the gradation tags follow the same form. People writing current pages want CSS output instead, and they need a way to choose it that is remembered between runs. That choice should only be stored once someone actually makes it. There are also some gaps when moving colours in and out. A colour can only be copied in the picker's own notation. Nothing can be pasted in from the clipboard, for example a colour or a CSS rule. The preview band cannot copy the colour pair as CSS variables.

Right now `OnBodyTag` fills the background edit box with `BodyTag(BackgroundColor(), TextColor())`. `OnFontTag` fills the text box with `FontTag`, using the UseFont setting and `m_previewText`. Both come from the tags text header and always produce HTML tags. The gradation dialog receives only its three colours. The two copy buttons copy in the current notation only. The edit boxes have no paste item for colours. The preview band's context menu offers just the contrast items.

I want the output form to be one setting rather than a second set of buttons, because the two tag buttons already hold their place in the layout. I'll keep it in an `m_outputStyle` member, with HTML tags as the default. The body and font handlers then call style-aware `BodyOutput` and `FontOutput`, and the CSS text header replaces the old include. A new "出力形式" submenu under Settings, with ids `ID_OUTPUT_HTML` and `ID_OUTPUT_CSS`, routes to `SetOutputStyle`. That function stores the style, marks `m_outputChosen`, and updates the menu check and button captions through `ShowOutputStyle`. `OnInitDialog` reads the FLG/OUTPUT key and shows it the same way. The tooltips on `IDC_BG_TAG` and `IDC_FG_TAG` should name the command for the current style, not a fixed string. `OnGradationTag` hands the style to the dialog so its output matches.

For saving, I'm copying the pattern the contrast line already uses: write the key only when it means something. The contrast line compares against the value it loaded. Output is simpler: it is pushed into the options only if the user picked a style this run. That way an ini file without the key stays untouched. I still need to check that `OutputStyleFromSetting` maps any unexpected number back to HTML tags, and that the int written by `OnClose` round-trips through it.

The copy and paste additions reuse what the dialog already has. The tags go through `CopyThroughEdit`, which shows the text in the box and then puts the colour value back. So a new `CopyThroughBox(target, text)` sets `m_strBg` or `m_strFg`, calls `UpdateData(false)`, copies through the matching edit, and refreshes. Both the per-button format menu and the band's "copy CSS variables" item use it. For paste, `OnPasteColor` asks the clipboard helper for a background and/or text colour. It passes the current background and the widget and area to anchor any menu it shows. It sets whichever colours come back into the bars first, then refreshes once, and only if at least one arrived. An empty or unreadable clipboard therefore changes nothing and triggers no redraw.

Other parts have to change with this. The header needs the new handlers and members. The resource ids, the settings menu table, and the OUTPUT key (0 for HTML, 1 for CSS) all need adding. The gradation dialog needs its own `m_outputStyle`. The CSS rule, span, copy-format and paste-parsing code has to exist in core and tags. The band's menu items are added only inside the `OverPreviewBand` branch, so the About item keeps working as before.

Tests should pin down several things. Toggling the style changes what each tag button writes and what its tooltip says. Closing without choosing leaves no OUTPUT key, while choosing CSS writes 1 and restores it on the next start. Pasting a single CSS rule sets both colours, and pasting a lone colour into one box sets only that colour. Because the paste parser may be handed large stylesheets, the benchmarks cover parsing a megabyte whose only matching rule comes last, along with each copy format.